When a script declares a text writer without a backgroundColor, the panel reader fills in its own hard-coded default colour. That copy can drift from the colour a text writer really uses by default. The script reader should always agree with the text writer's actual default background.

In ReadScriptPanels, when a textWriter declaration is read, I start `background` from a literal CTevColor{0xFF00, 0xFF00, 0xFF00}. If the writer gives no backgroundColor, or ScanColor succeeds, that value goes into declarations.textWriterBackgrounds[name]. The comment says this literal is meant to be "the colour a text writer fills with when it gives none". So it is a second copy of a default that really belongs to the text writer's attributes. If CTevTextWriter::CAttributes ever changes its backgroundColor default, this reader would silently disagree.

I will start from a default-constructed CTevTextWriter::CAttributes and take its backgroundColor, so there is one source of truth. This needs core/TevResources.h, which probably declares CTevTextWriter. I keep the branching unchanged. An explicit, parseable colour still replaces the default. The behaviour when ScanColor fails also stays as it is.

A test should check that a textWriter with no backgroundColor maps to CAttributes{}.backgroundColor. It should also check that an explicit colour is still recorded.